In the date mode, a file that already has the name the plan would give it gets no rename item. The preview never mentions such files. When every file is already named correctly, the preview looks as if the folder were empty, and otherwise the user cannot tell how many files were left alone. The preview should end with one line counting the files that keep their names, in English and Chinese. The "no files found" message should appear only when the folder really has nothing to process.

The plan is about to record how many files already bear their target name, through unchanged() and set_unchanged() on RenamePlan. The preview has to report that count. Such files have no items, so giving each one its own line makes no sense. A single closing line after the items is enough: "(N files keep their names)" in English and "（N 个文件名称不变）" in Chinese. If there are items but nothing is unchanged, no extra line is added. The "No files found in this folder" text should appear only when both the item count and the unchanged count are zero. An all-kept folder, with zero items and a positive count, must show the count, not the empty-folder message. Each preview builder needs this ending, probably wherever the empty-folder message is produced now. That code still needs a look.

The test should run every builder in both languages. The cases are: items with kept files, no items with kept files, items with none kept, and neither. It should also cover a plan past 10'000 items, since big previews are built differently. For that large case I compare the text as a QPlainTextEdit shows it, because BigPreviewReadsBackAsItsLines already treats big previews that way. The exact string is checked only below 10'000 items.